The menu tests still reach the game's shared bitmaps and the back buffer through a flat set of terse global names: exitb, ins, high, cred, cursor, buffer, tim, pt, replay, img2, cur2, cur3, star, instrn1, menub. They also include headers from a catch-all "ground" directory. Those globals and headers are being reorganised into a single assets owner with descriptive sprite names, and into separate display and screen-kit areas. These tests need to follow that layout so they keep building. The behaviour they check must stay exactly the same, and they should read clearly about which picture each assertion means.

Right now the menu test file includes ground/globals.h, ground/present.h and ground/next.h. It refers to sprites by short global names. In EveryButtonIsDrawnInsideItsClickArea it pairs MenuAction values with ins, cred, high and exitb. FrameShowsBackgroundButtonsAndCursor checks those same bitmaps at fixed spots on the screen, plus cursor at 400, 420, and then walks cursor's pixels to confirm the mask colour lets the menu background show through. The ESC test paints buffer grey and expects it untouched. The dispatcher test checks which globals become null after run_screens(Next::exit(1, true)) and which stay loaded.

What drives this is that the headers and globals are moving. Resource state now lives behind assets(), with a back_buffer, a datafile, a main_font and a sprites group. The sprites have descriptive members such as exit_button, instructions_button, high_scores_button, credits_button, pointer, menu_button, restart_button, name_pad, caret_lit, caret_dim, board_star, instructions_picture, clock_digits and clock_colon. Next now comes from screenkit/next.h and the presentation helpers from display/present.h. The keyboard and play-screen tests are already moving to the same names, so this file has to match or it won't compile.

I'll write assets().sprites.X at every use instead of keeping file-local aliases or a using-declaration. Aliases would bring the old cryptic names back and hide which asset each check means. The dispatcher test also depends on reading the current value after run_screens frees things, so a cached pointer would break it. That is why tim0 is still captured before the second run: it exists to check a digit bitmap that was alive before the partial free. I'll keep that pattern and read it from clock_digits[0].

The mapping has to be exact or the tests will quietly check the wrong bitmap. The pairs are exitb to exit_button, ins to instructions_button, high to high_scores_button, cred to credits_button, cursor to pointer, menub to menu_button, replay to restart_button, img2 to name_pad, cur2 to caret_lit, cur3 to caret_dim, star to board_star, instrn1 to instructions_picture, pt to clock_colon, tim to clock_digits, and buffer to back_buffer. The bench file's sprite list gives the same pairs, which is a good cross-check. b, r and s have no new name in the lines I'm working from, so they stay as they are. So do item(ITEM_MENU_BG) and the forget_shown_frame call.

One detail is that the freed and kept lists are brace initialiser lists of BITMAP*. Each element is read by value at the moment the list is built, after run_screens has returned. So writing assets().sprites.pointer and assets().back_buffer there still sees the post-free state, as long as assets() returns a reference to the one shared object and not a copy. That is probably the case, since the bench code assigns through assets().datafile. It's worth confirming in the resources header. The pointer-mask loop will now call assets() many times per pixel. That is harmless in a test.

No assertion changes meaning. The coordinates, colours and expected counts all stay the same, including 800 * 600 grey pixels and the buttons at y 530. The tests should still pin down four things: the exact placement of each button picture and of the pointer, that the pointer's transparent surround shows the background, that ESC at the start leaves both the screen and the back buffer alone, and the split between freed and kept assets when the dispatcher is asked to free part of the set. If the mapping is right they pass unchanged. If any name is mapped wrong, the sprite_at or null checks should catch it.